When headless mode takes screenshots with `--hd`, the output path is not fully checked before the first frame. A prefix that is fine for normal screenshots can still be too long for the HD file name. This should be reported at startup, like every other output, not once the run is already going.

Headless mode validates every output path before the first frame. For `--shot` with `--shotprefix`, the existing cases expect messages such as "nodir/p_00001.bmp: cannot be created" and the too-long error for `lng + "_00001.bmp"`. With `--hd`, the screenshot name carries an extra "_hd" before ".bmp", so it is longer. My guess is the early check builds only the plain name. A prefix whose plain name fits but whose HD name does not would then pass the check and fail mid-run. I need to confirm how the pre-check derives the shot name and make it use the same naming as the real HD write path.

The test adds a case to `EveryOutputIsCheckedBeforeTheFirstFrame` with `--hd 1 --shot 1`. It uses `lng.substr(8)` as the prefix, which is probably short enough that only the HD suffix pushes it over the limit. The expected message names `_00001_hd.bmp` with the too-long error. That pins both that the HD name is the one checked and that the reported path is the HD one.